Some VST hosts call our audio processing callback with a null pointer for an individual input or output channel when that pin is not connected. The plugin then reads or writes through the null channel. Such blocks should be skipped so the plugin doesn't crash in those hosts.

Right now processReplacingProc only returns early when effect is null, when the inputs or outputs array pointer is null, when frames is zero or negative, or when recordOf returns a null state. It does not check the channel pointers inside those arrays. A host that leaves a pin unconnected can still pass non-null arrays that hold a null entry. processBlock then probably dereferences inputs[0], inputs[1], outputs[0] or outputs[1] directly. I'm adding a small helper in the anonymous namespace. It checks both array pointers and all four channel entries, and processReplacingProc skips the whole block if any of them is missing.

Skipping the block keeps things simple. The other option is to substitute silence or a scratch buffer for the missing channel. That would mean allocating memory, or changing processBlock, on the audio thread. The check assumes exactly two channels, since it indexes 0 and 1. If the plugin ever declares a different channel count, this check has to change too. I should also look at whether any other process callback, such as a double-precision one, needs the same guard. A test should call processReplacingProc with each of the four channel pointers set to null in turn. Each call should return without touching state or outputs. With all pointers valid, the block should still be processed.